When the zones-for-cells file lacks the "---" line that closes the key section, the error 20 message names no line. The user cannot tell where the read stopped. Whether it reached "file_end" or ran to the end of the file, the message should name that line and say which of the two happened.

Today the reader scans the lines until it meets "file_end" or the file runs out. If dash_ is still 0 after that, it refuses with line 0 and the bare text that the "---" line is missing. The cause of the poor message is that the scan loop breaks at "file_end" without keeping its line number. So I will record that line in a local, file_end, with 0 meaning the file ended without it. I will then refuse at that line, or at line_ (the last line read) when it is 0. The text will end with "before \"file_end\"" or "up to the end of the file". This is better than always naming line_: that would probably point at the same line, but it would not tell the user why the scan stopped.

The tests in the zones-for-cells suite need updating. The existing case of a header, a title and a row should now report line 10, which is the 8 header lines plus 2. A new case should put "file_end" before "---" and expect line 9 with the "before" wording. The empty-file refusal comes first, so it keeps its line 0.